The lance straight-line walker assumes every piece code it is given maps to a table entry whose pattern is exactly one line. If it gets a code that is out of range, or whose pattern has zero or several lines, it reads an invalid index or picks a wrong direction. It should quietly walk nothing in those cases.

香の直進 today indexes 駒の動き表::表 directly with 駒絶対(駒種類). It takes countr_zero of the pattern's 線 mask and uses that to index 線先. Two things can go wrong. A code outside the table reads past its end. A mask of zero gives countr_zero equal to the bit width, which is past 線先. A mask with several bits silently uses the lowest line. I switch the lookup to 形を引く, which probably does the bounds check and returns nullptr for unknown codes; that still needs a look. I return early unless the mask has_single_bit. That rejects both the empty and the multi-line case in one test, with no separate zero check. Returning without calling 直進 keeps the state untouched, which matches "walks nothing". The comment should say so.

Tests should cover the following. A real lance in each facing still walks its one line. An out-of-range code leaves the state unchanged. A valid code whose pattern has no line or several lines also leaves the state unchanged.